The station window has no way to show the test station's controller information (显示IC信息). The service reads the controller at bring-up, but a remote client cannot ask for that reading or display it. Engineers and operators need to see the controller's information header and object table from the window, as the command-line board info prints them.

The mirror header declares a request method for each kind of question the window may put to the service: summary, samples, programming, report. Each has a matching view callback and a private handler. The message set is gaining a client query for IC information and a service answer. The answer carries the header line and then one line per object, 1 to kMaxIcInfoLines lines. So the mirror needs RequestIcInfo, an OnIcInfo handler, and a ShowIcInfo callback on the view. The callback is virtual with an empty default, like ShowReport, so existing views keep compiling.

I route the request through the shared Request path under the 显示IC信息 title. That gives the same busy and blocked handling as the other requests, and the service's refusals come back through the usual answer path. I don't parse the lines into fields. The window shows them as the service wrote them, so a plain vector of strings is the right thing to hand over. The handler ignores any answer that arrives when this request is not the pending one. Otherwise it ends the request and passes the lines on. Tests should pin down that the round trip keeps all lines and that empty or oversize line arrays are refused.